The shortest-segmentation search that splits a QR-family payload into numeric, alphanumeric and byte segments is slower per character than it needs to be, and it runs for every symbol we encode. For each character and each allowed mode it scans every state to find a cheapest place to open a new segment. It also visits states of other modes only to skip them. I want this inner loop made cheaper. The chosen segments, their bit costs, and how ties are broken must all stay exactly the same, so encoded symbols do not change.

Right now `shortest` keeps a cost for every plan state plus the start state. For each character it loops over the three modes. For each mode the dialect allows and the byte fits, it walks all `states` entries and skips those whose `plan_states[s].mode` is a different mode, to extend open segments. Then it walks all `states + 1` entries again to find where to open a new segment, at `cost[s] + header + open.bits`. The header and `open.bits` do not depend on `s`. So the opening scan is really just "find the cheapest state", and it is repeated up to three times per character over the same `cost` array. That array is not touched until `cost = next`.

I'll find the cheapest state once per character, before the mode loop. I'll use a strict less-than so the first of equal costs wins. The old scan also used a strict less-than against a constant offset, so it picked that same first minimum, and `came_from` records the same predecessor with the 0x80 open marker. If even the cheapest state is unreachable, opening is skipped, as the old per-state check did. For extending, each mode gets a fixed range of state indices, so states of other modes are never visited. Extending still comes before opening, so a tie still keeps the segment open.

The fixed ranges (0–3, 3–5, 5–6) assume `plan_states` is ordered by mode. They go wrong silently if that table is ever reordered. A compile-time check tying them to `plan_states`, or at least a careful look, is needed. Tests should compare segmentations and total bits on many payloads against known results. Those should include mixed digits, letters and bytes, tie cases where extending and opening cost the same, and dialects that disallow some modes, so that any change in the path shows up.